When a CDX index tag is marked descending, the table still comes back in ascending key order. Code that walks the table by such a tag gets its records backwards, which is wrong for anyone relying on the index's declared order. A descending tag should yield records from the highest key to the lowest.

Today readTagHeader takes only the root page and the key length from the tag header. Order walks the leaf entries, checks each record number against maxRecord, and returns them in the order the tree stores them. Nothing in the tag header is consulted about direction, so a descending tag reads exactly like an ascending one. As I understand it, the tree itself is kept ascending even for a descending tag, and the flag only says how to read it. So I will read the 16-bit value at offset 502 of the header, treat 1 as descending, and reverse the collected list at the end of Order. I am not going to change how keys are compared or how pages are traversed.

Reversing after validation leaves the bounds and damage checks as they are. TagTree gets a descending field defaulting to false, and the header comment for Order needs to mention the backwards reading. The test should patch byte 502 of a fixture tag to 1. It should then expect the brute-force ascending order reversed, including how records with equal keys come out.